A name field's value that is glued to more Chinese characters, such as a held name followed by one or two more characters, is read as an exact hit on the shorter value, so a longer, different name matches it. The lookup should treat such a name as continuing, but still accept a value followed by words that close a name, such as 张伟团队 or 美国站.

Today a whole value written as itself is marked plain, no matter what CJK text follows it. Elsewhere I am making the lookup check whether a name runs on past its end for every field except departments. Up to two more CJK characters count as a continuation unless a word the lexicon reads starts there. A word of two or more characters already stops it. A single character stops it only if its class is one that stands on its own. So the lexicon needs a class for the words written right after a name that end it: 团队, 他们, 那边, 名下, 负责, 市场. It also needs single characters like 组, 站, 仓, 店, 区, 带, 管. Without that class, 美国站 or 张伟带 would read as a longer name and the hit would be lost.

I add a name_end entry to the W enum with a comment. Here I add a kNameEnds table listing those words and register it in kTables next to small_talk. The single characters only stop a continuation because name_end is in the on-its-own set, so that set must include it. Tests should check three cases. 张伟团队 and 美国站 still hit the held value. A value glued to two unknown CJK characters no longer counts as written plain. Department lookups are unchanged.